The main window currently builds every controller itself, in its constructor, and includes all their headers. It also hands them out through per-controller accessors, so the controllers reach each other through the window. Each new concern therefore has to be wired into the window, and the window cannot be built or tested without the whole set.

The window should know none of the controllers. They should be built after it, outside it, and meet only through what the window offers: shared variables, its controls, the menu's command registry, and a few window-level operations.

Today the FrmLabo constructor, after layout and resize, creates MenuController first so the others can register menu commands on it. It then creates FrameController, LaboratoiresController, a parentless-by-ownership FicheController (a Qt child), AgendaController, RendezvousController, OngletsController, MedecinsController, BarreOutilsController (which also registers commands) and RemiseController. FaitMenu later calls menuCtl_->attach. The controllers find each other through accessors such as ongletsController(). For example, MenuController routes keyListeMedicaments through it, and it reaches the handover controller's rouvreDonnees. So the window's header must forward-declare nine types, and its source includes ten controller headers.

The cleanest cut is a composition root in labo/app: a Controllers object built from the window that constructs them in order. Order matters: the menu controller comes first, then the main window controller and the tab pages, which laboratories, doctors and toolbar now receive by reference instead of asking the window. The window keeps a MenuDispatcher member, menuCommands, that any controller registers on from its constructor. FaitMenu then attaches the built bar to it. That removes the two-step "attach then register" in MenuController, and FaitMenu no longer depends on any controller. I also add builtMenu() returning null until FaitMenu runs, so a controller constructed earlier can tell.

What several controllers did directly to the window moves onto the window as plain operations. showWelcomePanel hides Ts and every frame, which is the old Accueil body. showTabPage selects a tab, shows the current page via OngletCourant and the strip. reopenData calls ouvreDonnees, clears the laboratory list selection with setListIndex(-1), shows the welcome panel, and returns whether the open succeeded. Reparer then uses w_.reopenData. The keyListeMedicaments registration has to move to whoever owns ListeMedicaments, probably the tab pages controller. That needs a look so the key is not left unbound.

Edge cases: the controllers are QObject children of the window, so the Controllers destructor must not double-delete if the window dies first. It should delete in reverse order only while the window is alive; how window_ is cleared needs checking. FicheController is left to the window as a child. A test should pin that every menu key still dispatches after FaitMenu. It should also check that reopenData leaves no list selection and hides the tab strip, and that the window can be built with no controllers at all.